After "Import All banks" from an .icf file or a memory file, Undo does not bring back every bank the import replaced. Each replaced bank, whether replaced one by one or all at once, should keep what it held before as its undo copy, so that Undo on that bank restores it. A bulk import asks no question first, so this undo is the user's only way back.

In the command table, "impadv" and "imp_ic2" carry kSnapshot with kMarkChanged and kShowBank. As I read it, kSnapshot takes one undo copy around the command, probably of the bank that is shown. An import that replaces several banks, or all of them, goes beyond that single copy. The banks it does not cover lose what they held, or end up with the wrong undo copy. The import is the only code that knows which banks it replaces, so it should save each bank's old contents itself.

Both commands therefore switch to kKeepUndo, the way "open_special" does. kMarkChanged and kShowBank stay, and "imp_trtags" keeps kSnapshot. I still need to confirm that the import windows write undo_bank for each bank before they replace it. The test should cover both commands with "Import All". For each bank the import replaced, Undo should restore exactly the channels the grid showed before, including the shown bank after commit_bank. A bank that "Export To Table" wrote over should come back the same way.